Downloads and stored firmware need firmer rules. Pictures, avatars and firmware should each have their own size limit (20 MiB, 5 MiB and 8 MiB). A file over its limit should be refused at once, without retries, and whatever was stored before should stay. A firmware that fails its digest or size check must never replace the stored one or mark anything ready. A stored firmware should count as current only while its digest and size still hold. Catalogue slugs that point outside a play's own folder, or name a hidden one, should be ignored completely.

Sync pulls three kinds of files from the site: cover pictures, avatars and firmware. The rules for each are easy to get subtly wrong, and nothing pins them down yet. I want each rule stated as a test against the fake site, so that later changes to the download path cannot loosen it quietly. The code that enforces the rules probably needs adjusting alongside. The tests say what must hold, not how.

For size, each path needs its own limit, and the limits are pinned to literal byte counts rather than to the named constants, so a wrong constant is caught: 20971520, 5242880 and 8388608. At the boundary, a file of exactly the limit is accepted and one byte more is refused with kErrFileTooLarge. The refusal has to happen inside retryLoop without a second request, so "too large" must be a permanent error, not a retryable one. I also check the limits per path. A cover one byte over the avatar limit is still stored as a picture. An avatar over its limit is simply dropped, leaving the meta's Avatar empty and no file under avatars. A firmware over its limit fails the fetch with error code "network" and message "file too large", after a single request, and the old firmware.bin stays.

The firmware check has several ways to fail. The catalogue can claim another digest, including one differing only in the last hex digit, or a size off by one in either direction. The bytes can also be corrupted or extended in transit. For each case I expect an error beginning "firmware SHA-256 mismatch" or "firmware size mismatch". The flipped byte only has to start with "firmware", because a single flipped byte could surface either way. Most important is what stays unchanged: the stored file, the recorded SHA256, FirmwareSize and RevisionID, and the Ready version counter. After all the failures, the same revision served intact must still be taken, which shows the failures left no stale state behind.

Whether stored firmware counts as current is the other side of this. Today it probably leans on the recorded record alone. I want it to be current only while the recorded digest equals the offered one and the file on disk has both the recorded and the offered size. If the file is cut short, grown or deleted, LocalFirmware should report nothing, the index entry should not be Ready, and the next FetchOne should make exactly one request under /files/play-0. If the file is intact but the recorded digest differs from the offer, the file still matches its own record. It stays flashable and ready, but it is no longer current, so it is fetched again. Before each case I assert that a current firmware makes FetchOne return immediately with no request at all.

For slugs, the catalogue can carry values such as "../escape", "..", "a/../../b", "/abs", ".hidden", "x..y", "Upper" and "a\\b". None of them should produce a folder, a meta record or an index entry. Only the well-formed "kept" play is added. The vezev folder and the root should contain nothing unexpected, and nothing may appear beside the root or at /abs. FetchOne with those slugs must return kErrInvalidPlay, FirmwareURL must fail, and StartBatch over them must end with a batch Total of zero.

I also need to add unistd for truncate and unlink, and iterator for std::size, std::begin and std::end.